When a WebDriver request in the end-to-end test support fails outright, the error only says "WebDriver request failed" and gives the path. It does not say why the connection failed, and it does not say what the program under test was doing when its driver stopped answering. That leaves a crash or hang in a test run opaque. The error should carry the transport error and the last part of the program's log, so the failure can be diagnosed from the test output alone.

Today `request` sends GET, DELETE or POST through the httplib client. If no result comes back, it throws a runtime_error with nothing but the path. The result object still knows the reason, so I can include `httplib::to_string(result.error())` in the message. The driver's output and the program's own messages already go to the `log_file` passed to the constructor. The constructor only uses that path to place the session bus folder and never keeps it. So I'll store it as a member next to `port_` and declare a const `log_tail()` helper in the header.

I'll put only a tail in the exception, not the whole log, because logs from long tests would bury the message. I read the file line by line into a deque and keep at most the last 30 lines, so memory stays bounded no matter how big the file is. If the file is missing or unreadable, the ifstream just yields no lines and the tail is empty, and the original error still gets thrown. The non-200 path already includes the body, so I leave it as is. In the same round I'm making the playback test check that the element that takes over is neither muted nor at volume 0. That needs the probe script to report `muted` and `volume` too.